The random-session property test reads and writes the editor's internals directly: its picture grid, current model pointer, individual menu, label, button and canvas members, background kind, current colour index, and a call that resets the undo history. Every internal rename or restructuring breaks it, even when nothing a user could see has changed. The test should observe the editor only through what is visible (shown picture, control states, captions, canvas, the lit colour) and drive it only through events. It must keep checking exactly the same rules after every event, including the periodic undo/redo round trip.

Today the loop in EveryRuleHoldsAfterEveryEvent picks a random event, hands it to ed.handle, then asserts a set of rules using the editor's members. It reads ed.pixelgrid, ed.model, ed.menu(...)->checked, ed.bgwhite and ed.bgcasio, ed.typcalc.caption, ed.Picture1, ed.button(...), ed.bgkind and ed.curcolor. Every hundredth event it undoes to the start, redoes to the end and calls ed.newhistory. The rules themselves are right. The trouble is that each one is tied to a member name and layout that the other tests are moving away from. Those other tests now use fixture helpers such as picture(), canvas(), caption(), button(), click() and play(), and ask the editor only for currentmodel(), backgroundkind() and codewindow().

So I keep every assertion and change only how it observes. The grid becomes picture() and the model becomes a reference from ed.currentmodel(). Menu checks go through menu(name).checked, which also lets me name the background entries "bgwhite" and "bgcasio" as strings instead of members. The type caption comes from caption("typcalc") and the canvas from canvas(). Buttons come from button(name), with the swatch chosen by ed.backgroundkind(). The lit-button comparison uses colour(). The undo loop uses click("undo") and click("redo"), and I replace newhistory with forgetsteps(). I would rather route these through fixture helpers than add more public accessors on the editor. Helpers keep one place to adapt when internals change, and they match how the other suites read state now.

I merge the three rule assertions into two. The checked-model count, the current model's own menu tick and the background exclusivity now sit in one assertion. The caption, column count and canvas column count sit in the other. That loses a little precision about which rule failed, but every failure message still carries the event number, the control and the model name.

One subtlety is the grid reference. Before, the random positions read ed.pixelgrid's bounds before the event, and the checks took a fresh reference after it. Now I bind g from picture() once, before building the event, and reuse it for both. That is only correct if picture() returns a reference to the live grid, which probably stays the same object when a model switch resizes it. If it returns by value, the checks after handle would examine a stale copy. That would silently weaken the test, so I need to confirm picture()'s signature. Similarly, I take the model reference after handle, because the event may switch models.

forgetsteps() has to clear the undo history, as newhistory did. Otherwise the next round's undo loop would walk back past start and the equality would fail. I also need to confirm that click returns whether the step happened, because the undo loop counts on that to stop.

The test should still pin down the same things after every event. Every cell holds a code below the model's codes(). Exactly one model menu is checked and it is the current one, and exactly one background entry is checked. The type caption and column counts agree with the model. The only lit visible swatch is the current colour's. Undo and redo walk back to start and forward to end exactly.